Calling a choice such as SetFullscreen from a key or mouse callback hangs the program. The callback runs on the window thread, and the call waits for that same thread to take the choice. Choices made from callbacks should be recorded and take effect once the callback returns, with no deadlock.

Choose records a change under lifecycleLock and calls PushRequest(REQUEST_DISPLAY). If that succeeds, it calls Sync so that it returns only after the window thread has taken the request. When the caller is a key or mouse callback, it is already on the window thread. Sync then waits on a thread that cannot run until the callback returns, so it blocks forever. For a choice, waiting is only a convenience. The pushed request still gets handled after the callback returns, so skipping Sync on the window thread is enough.

Sync is also gaining a refusal on the window thread that reports to stderr. Choose must not depend on that, or every choice made from a callback would print a spurious error. It checks OnWindowThread itself and skips Sync quietly. The comment on Choose should say that from a callback the choice is taken after it returns. A test should call SetFullscreen inside a key callback, push the key, Sync from the test thread, and then expect Fullscreen() to be true.